The probe and sweep lists check each new answer against every row already listed, so a burst of answers slows the listing more and more as it grows. Any answer with a bad checksum adds a row with no limit, so anyone on the segment can pad the list. The list should take a flood in linear time and hold only a bounded number of bad-checksum rows per probe. Answers left out should be counted, and the count should be reported to the user.

Today `appendNewDevice` walks the whole vector comparing `ColMac` for every answer, so n answers cost quadratic time. It appends whatever `answerIn` passes, even when the checksum is wrong. Both sessions keep a bare `std::vector<DeviceRow>`. I want to keep the vector, because row indices drive `rowAppended` and `m_checked`, and add an `unordered_set` of listed MACs for the duplicate check. A free function would need the caller to carry the set, a bad-row count and a left-out count, and to reset all of them on `start()`. So I am wrapping them in one listing object with `add(row, checksumMatches)` and `clear()`. It returns Appended, Duplicate or LeftOut so the sessions can tell the cases apart.

Order matters. The MAC lookup comes first, so a repeated bad answer is only a Duplicate and neither uses up the cap of 16 nor counts as left out. Only new-MAC bad answers beyond the cap are counted, and answers with a good checksum are still appended after the cap is reached. The sweep's existing `m_range.count()` guard stays ahead of `add`. Both sessions swap `m_rows` for the listing. On LeftOut they pass the count to the exchange through a new `setAnswersLeftOut`, which the exchange shows after the result line, and the probe session exposes the count. Tests should pin down duplicate handling, the seventeenth bad row being left out, good rows still listed past the cap, and `clear()` resetting every counter.